When the input is too big for the record sort to hold in memory, the sort's first load still takes the whole share. It competes with the node locations held at the same time and pushes memory use up. Large inputs should stay within the memory bound from the first load.

RecordSort's loadBytes gives the first load the full share and later loads half of it, once a run has gone to disk. For an input that will spill anyway, the first load is the expensive one. It fills while the node locations are still held, and it has no reason to take all of the share, because one more run costs the merge little. The fix is to tell the sort up front that the input is large, by summing the input file sizes in compileMap. An input of more than half the share is large. That threshold is right for PBF, which holds about 2.5 bytes of records per byte of file. For XML, which holds a tenth of that, its sort only moves to disk beyond twice the share, where it would otherwise have held on to four times. I accept that cost rather than add per-format sniffing. The sum relies on sizeOf for each input, which I should check handles the inputs without trouble.

The constructor gains a largeInput flag that defaults to false, so other callers keep today's behaviour. The header comment also needs to note the half-share start. The order stays total, so the output must not depend on this flag. A test should build the same map with the flag on and off and compare the two, and should check that a large input's first load is cut at half the share.